Region linking can join features that cannot be one region. It links a feature whose circular polarisation clearly has the opposite sign, even though a region keeps its magnetic polarity from day to day. It also keeps a region open across its time behind the limb, using a fixed day limit, and then matches it to whatever later appears in a place its rotation could explain. Linking should reject both cases.

Today a region ends when the gap since its last feature exceeds longestGap days, or when MissedDays counts more than maxMissingDays days on which some allowed latitude put it within seenWithin of the central meridian. Days near or behind the limb are simply skipped, so a region that rotates off the west limb stays open. It can then link to a feature reappearing at the east limb, or to one the rotation places past the optical limb. I'll replace the gap rule with a single Lost check. It ends the region as soon as, on some day from its last feature up to the new feature's time, every allowed latitude puts it beyond 90 degrees. The missed-day count stays. Dropping longestGap from LinkingRules leaves a gap variable in LinkRegions that nothing uses any more; it probably needs removing, and any other use of the field needs a look.

For polarity, each feature needs V/I. PlaceFeature should weight it by 1/error² and skip sources with no positive error or a non-finite value, giving error 0 when none are known. Explains then rejects a link only when both ends lie beyond polaritySigmas errors from 0 on opposite sides, so weak or unknown polarisation never blocks a link. Tests should cover three cases: a sign flip that splits the region, small opposite values within their errors that stay linked, and a feature past the limb left out.